The week and day views can only tell whether an occurrence belongs to a repeating series; they cannot tell an occurrence that still follows its series from one that was changed on its own and now stands as an exception. Users cannot see which occurrences a later change to the whole series may treat differently. The views should be told which of the three states each entry is in: none, follows the series, or detached from it.

Today WantRepeatingFlag answers a plain bool. It is true when the key is in repeating_, the set that refreshRepeatMarks fills from TSeriesWriter::OccurrenceKeys. That set is read again only when the links' change mark moves or the database changes, so a refresh costs one mark read. The series links already carry an Exception flag. So I can have OccurrenceKeys take an optional out-set and collect the exception keys in the same range read, with no extra pass and no new cost, and keep them in a detached_ set beside repeating_. Reading each link per entry would throw away the one-read-per-refresh guarantee, so I won't do that.

The out-parameter becomes a TRepeatMark from the view events header, with values None, Follows and Detached. Detached is checked first, because an exception's key is also in repeating_. In refreshRepeatMarks I read into a local set and assign detached_ only after OccurrenceKeys returns, so a read that throws leaves the previous sets in place. The OnWantRepeatingFlag lambda in Wire and the view-side handlers need the new signature, and the header comment should say that exceptions are reported apart. A test should pin down all three states, and that the link-read count still moves only when the mark changes.